The simulator's node figures all drift with the clock: rates, sessions, check durations and ages, total bytes. Every summary the console fetches therefore differs from the last in many fields of every node. That makes it impossible to measure what a console refresh costs when exactly one figure per node changes. I want a serve option, `--steady-figures`, that holds each node's figures at their values from the start. The request counter should keep growing, so that each later summary differs from the first in that one figure of every node and nothing else.

NodeRecord builds every figure from nowMs. FiguresAt takes t = nowMs/1000, so sessions, request rate and byte rates move with the clock. RequestsTotal grows with the seconds since n.startedMs, weighted by n.Weight. TotalBytes is derived from RequestsTotal. LastCheck's DurationMs and AgeS cycle on nowMs/1000. So a second summary changes several values in every node, not just one.

My fix is to choose a single time for the figures. figuresMs is startMs_ when config_.SteadyFigures is set and nowMs otherwise. That time feeds FiguresAt and the LastCheck arithmetic. Only RequestsTotal keeps reading nowMs.

TotalBytes has a catch. Multiplying the current RequestsTotal would make bytes move too, and then two figures would change per node. I turn the counter computation into a small lambda taking a time, and I evaluate it at nowMs for RequestsTotal and at figuresMs for TotalBytes. When steady figures are off, both times are nowMs and the results are the same as before, so the default cluster does not change.

The alternative of freezing the whole clock is no good, because the counter has to grow. A config flag read in one place is the simplest route. The Partial state's fixed 2001 ms duration is unaffected.

I also need a ClusterConfig field that defaults to false, parsing of `--steady-figures` in ParseServe, and a help line. One thing still needs a look: whether the agent's ReportedAtMs, or anything else outside NodeRecord, reads the clock. The test should handle that by treating ReportedAtMs as a clock reading and not a figure.

The test builds a cluster, advances time, and compares each node of the two summaries. RequestsTotal must be strictly greater in the later one. After equalising RequestsTotal and ReportedAtMs, the nodes must compare equal when steady and differ somewhere when not. A command-line test should check that the flag sets the option.